When zeilwerk-cli's --output names /dev/stdout, /dev/stderr or /dev/fd/N, the tool should write into the descriptor it was started with, the way a shell redirection does. Today it treats the path as a file to replace. That throws away what a `>>` redirection already held, and it breaks output that is interleaved with other writers.

Today convert sends anything given with --output through writeToFile, and OutputTarget writes a new file beside the target and swaps it into place on commit. For /dev/stdout under `>> log.txt` the link resolves to log.txt, which gets replaced, so "vorher" is lost. The same happens to text written before and after the tool in a `{ ...; } > aus.bas` group. Only a missing --output goes to the standard output. I will decide by the path, not by the file it reaches, so that `--output log.txt >> log.txt` still replaces the file. I follow symbolic links one at a time until one leads into /proc/self/fd or /proc/thread-self/fd. This has to happen before Input opens its own descriptor, or a new fd could be mistaken for one named in the path.

Descriptor 1 keeps the existing standard-output path and its message. Any other descriptor is written through writeDescriptor, checked with writesIntoInput against descriptorId, and reports failures with cannotWrite and the path. A descriptor above 2 that is not open is refused before any reading, with bad_file_descriptor. Windows gets stubs that return -1, false or an empty FileId, and a writeDescriptor that throws bad_file_descriptor. The tests should cover appending, interleaving, /dev/stderr, /dev/fd/5, closed descriptors, the input-is-output case, and a plain file still being replaced.